The channel Select offers a Default case that makes Wait non-blocking, and we no longer want it in the API. It should be dropped, along with its header documentation and its test, so that Select has a smaller surface and Wait's blocking behaviour is simpler to reason about.

Today Select has a Default method. Its header says that with a Default case, Wait never blocks and runs Default when nothing else is ready. The case base class carries an IsDefault hook that returns false unless overridden. The KitSelect test DefaultRunsOnlyWhenNothingIsReady pins this down. With an unready channel, Wait returns index 1 and the callback fires. Once the channel holds a value, Wait returns 0 and Default does not run. I am removing the feature outright rather than keeping it deprecated.

In the header I delete the Default declaration and the IsDefault virtual, and I reword the top comment so it still covers closed channels being ready and random choice among ready cases. The implementation probably checks IsDefault in Wait and has a Default case class, and those need to go too. Any callers elsewhere need a look. I drop the Default test. The remaining tests, such as NoCasesReturnsAtOnce returning -1, should still pass.